Two placements in stage 4's underground are wrong in play. In 4-11 the boots chest's key lies well before the chest, so a heroine jumping along the way can pass over it and arrive at a chest that stays shut. In 4-12 the heal block sits by the left wall, off her path from the pipe toward Suika's battle beyond the right edge. Put the key where she opens the chest, and put the heal block on her way to the battle.

Right now 4-11 places the boots-chest key item at x 1100, flagged kFlagBootsChestKey, and the chest (object 6) at 1300. A run that jumps along this stretch can clear the key entirely and reach the chest without it, so the chest stays locked. I am moving the key to 1250, at the chest's foot, where she stands to open it, so she cannot reach the chest without collecting it. I am keeping the key item rather than removing it or changing the chest's flags, because the story depends on the key-then-chest order. The story-scene test that places her on the boots chest and expects the chest to stay locked needs a look. With the key now at the chest's foot, placing her there would also pick it up. So that test should remove the key from fieldState.fieldItems first and still see exactly one story trigger.

In 4-12 the heal block is at x 50, by the left wall, but she comes out of the pipe at 380 and walks right toward Suika's battle past 640. A heal placed behind her is easy to miss. Used there, it also left her standing fast against the wall. At 520 the block sits between the pipe and the right edge and stays clear of the save block at 120 and the empty block at 200. I am updating the area comments to say why each spot was chosen, so a later edit does not move them back.